The main window's keyboard shortcuts only behave as intended when a test hands the key straight to a widget. Keys from a real keyboard go to the platform window first, so the test path and the real path differ. A shortcut that opens a modal window (U, D, P, Z, Ctrl+R, Ctrl+F, Ctrl+P, Ctrl+S, F3) must open it exactly once. The Esc that closes it must close only that window, leave the main window up, and not end the program. A key the handlers did not act on must still reach the focused control.

Today frmMain::eventFilter watches KeyPress on widgets. It acts only when the widget's window is this one and m_tekBasis->ilkAlici says this is the first place the press arrived. That marker is needed because a press the control ignores travels up through its parents and passes the filter again. The handlers also spin events (the panel slide, the wait after Esc), during which the release and other keys arrive. After running Form_KeyDown and Form_KeyPress, the filter always returns false, so even a press that opened something goes on to the focused control. The tests sent keys to QApplication::focusWidget() or to the window widget, which skips the QWindow step a real keyboard goes through. So they never exercised the real delivery.

I want one clear entry point instead of de-duplicating per widget. The platform hands each press to the QWindow once, before any control, so I'll filter there. I'll keep the window in m_tusPenceresi and install the filter in showEvent, because the handle exists from the first showing. It is only recreated when the window's kind changes, so showEvent also moves the filter off the old handle. With that, the TekBasis include goes from this file. KayitPenceresi loses its TekBasis and ilkAlici too. Whether TekBasis is still used anywhere needs a look before I drop it.

The second part is ownership of the press. Form_KeyDown becomes bool, returning false on the tusIslendi swallow path and for modifier combinations it ignores. The filter accepts and eats the press only when Form_KeyDown or Form_KeyPress acted. Anything else continues to the focused control, so a letter typed into a box still lands there. The same idea applies in frmKitapLst, where G now reports that it toggled the grouping box. Its test checks G through the window handle both in the text box and on buttons that don't take letters: one toggle each time, and the letter still reaches the box.

The edge cases are mostly about modals opened inside the handler. While a dialog's own loop runs, the Esc typed into it must not reach the main window's handlers, and the shortcut must not fire a second time. The test's anaPencereTusu helper has to send to w->windowHandle() now, asserting the handle exists. The Ctrl+digit tab test in the startup tests moves to the window handle the same way.

The new test registers the real windows: user, catalogue, member, bulk and inventory-count registrations, after Pencereler::sifirla. It then logs in as administrator with all slots and drives each key through the window handle. A 20 ms timer records every visible active modal that has a window handle and types Esc into it. After a two-second wait, the recorded names must equal exactly the one expected window. That window, looked up with Pencereler::varsa, must exist and be hidden, no other top-level besides the main window may be visible, the main window must still be shown, and m_bitirmeler must stay 0.